Working out file icons and the theme stamp does more file-system work than it needs to. Each path ending in ".desktop" is stat'ed before its entry is read, both when icon names are found and when a remembered icon is looked up. Building the theme folders stamp opens every index.theme again, after the inherited-theme walk has already read it, and scans its header twice. These paths run often, so the redundant reads and stats add up. Each index.theme should be read once, with no repeated checks and no change to the names, cached icons or stamps produced.

Today `ThemeKey` scans the first group of an index.theme for one key and returns its value. `ThemeChain` opens each theme's index.theme to read `Inherits`. Later, `ThemeFoldersStamp` walks that chain and opens every index again. It calls `ThemeKey` for `Directories`, seeks back to the start, and calls it a second time for `ScaledDirectories`. So each index is opened twice and its header is read three times. The header is short, but the groups after it can be long, and the stamp is probably rebuilt whenever the remembered icons are checked.

I want one pass over the header that collects every key in that first group. It stops at the second group header, as the present loop does, and returns the keys as a hash. `ThemeChain` already opens the file, so it can take `Inherits` and the folder lists from that one hash. It keeps the lists in `TTheme` beside the name and index path. `ThemeFoldersStamp` then needs no file of its own. It skips a theme whose `index` is empty, which is exactly the case where `ThemeChain` could not open one, and loops over `theme.folders`. Another option is to keep `ThemeKey` and call it for three keys with seeks between the calls. That still reads the header three times, and the stamp would still have to reopen the file. Collecting the whole group is cheap because it ends at the second group header, as the comment will say.

The `startsWith(key)` pre-filter no longer fits, because every `key=value` line in the group now counts. A line counts when `indexOf('=')` is above zero, and both sides are trimmed as before. Lines without '=' are left out, and that includes the `[Icon Theme]` header itself. A missing key gives an empty array, and splitting it yields one empty entry. The stamp loop already skips empty folder names after trimming, so that case works out. Every `TTheme` that is built, including the starting theme, the inherited ones and hicolor, now needs an empty folder list as its third member.

The ".desktop" checks are the other redundancy. `IconNames` and `Remembered` both call `IsRegularFile` and then `DesktopEntryIcon`. Reading only regular files still matters, because opening a FIFO or a folder named "x.desktop" must not block or misread. I still need to check that `DesktopEntryIcon` refuses anything other than a regular file before it reads. If it does not, it needs that guard, so the check runs once, where the read happens. I will leave a short comment at the `IconNames` call so nobody puts the outer test back. After that, both callers only test the suffix.

Behaviour should stay the same. The same icon names come out, `Remembered` builds the same `PictureStamp` from the same entry icon, and the stamp holds the same roots and folder entries in the same order. `ThemeChain` still sets `index` only after a successful open and still stops at the first search path that holds the theme.

The tests should pin these points down. A theme's `Inherits` must still pull in the next theme, as in the T/U case. Folders from both `Directories` and `ScaledDirectories` must affect the stamp, so changing a folder listed only under `ScaledDirectories` should change it. A key that appears after the first group must be ignored. A ".desktop" path that is a folder must give no entry icon. The test files repeat the same make-folder-and-write code in several places, so a shared `WriteFile` helper that reports failure would make these new fixtures shorter.